The settings test file has drifted into testing things it does not own. It pulls in the db error header only to check the table that maps SQLSTATE and native codes to error numbers. Its remote-link round-trip test also loops over every TLS mode and checks timeouts and a UID keyword, beyond the account override and CA-path escaping it is named for. Error types should be reached through the shared base errors header. This file should test only the settings behaviour, so a failure here points at settings and not at the database layer.

Right now this test file includes "db/error.h" and has a `DbError` test, `NumbersFollowTheSqlState`. It builds a `DbError` from a SQLSTATE, a native code and a message, then checks `number()` against a fixed table: "42S02" gives -2147217865, "23000" gives -2147217873, and the connection and general states "08001", "28000" and "HY000" all give -2147467259. That is a rule of the database error type, not of local settings, profiles or remote accounts. I want the file to include "base/errors.h", the shared error header, and drop the `DbError` test from here. The SQLSTATE table should live with the database tests. I still need to check that it is covered there, or move it there, so the mapping does not lose its test.

The round-trip test `AccountOverrideAndKeywordsRoundTrip` also does more than its name says. It loops over `TlsMode::Off`, `Required`, `VerifyCa` and `VerifyIdentity`. For each mode it builds a MySQL ODBC connection string from `linkKeywords(link)` and parses it back with `linkFromConnectionString`. It expects the CA path back only when `link.verified()` is true, and an empty path otherwise. It also checks `connectTimeout` against 5, `readTimeout` against 70 and the server keyword, and after the loop it checks a UID parsed from a braced PWD. So one test mixes three things: the rule that a CA path is dropped when the mode does not verify, the escaping of a CA path that holds ";" and "}", and plain keyword parsing.

The comment in the test says what it is for: the keywords both drivers read give back the same link, "a CA path holding ";" and "}" included". For that, one mode where the CA path is kept is enough, and `VerifyCa` is the clear choice. I will set `link.tls` to `VerifyCa` once, build and parse a single connection string, and expect `back.tls` to equal `VerifyCa`. The path check stays split by platform. Under `_WIN32` (Wine) only the file name has to survive, because the driver gets the host system's name for the file. Elsewhere the whole path must come back unchanged. I keep the `readTimeout` of 70 and the server "h" checks as a sanity check that the account values reach the parsed link. I leave out the per-mode CA-dropping rule, `connectTimeout` and the UID check. Those belong in the link and connection-string tests, and I should check that they are covered there rather than assume it.

One edge case must stay: the braced PWD "{a}}b;c}" must still read back as "a}b;c". It is the shortest proof that a doubled "}" is unescaped and that a ";" inside braces does not split the value.

So the test should pin down four things. A `VerifyCa` link whose CA path holds ";" and "}" survives the keyword round trip with its mode, its path (its file name under Windows) and its read timeout intact. The server keyword is still readable. Brace escaping in PWD still works. Nothing in this file should depend on the database error header any more.